A table writer is slow when the table lives on a network share, where every file system request waits a round trip. Opening a writer lists the table's directory several times: once for the lock, again to look for an unfinished change, and again when the table itself is opened. On flush, each new file goes out as many small writes of a few dozen kilobytes each. The commit also asks whether each staged file exists before renaming it. I want a writer's open to list the directory once and each new file to be written in one request, without changing how failures and recovery behave.

Today `FindLeftovers` always calls `env->GetChildren` on the table's directory, and `RecoverTable` always goes through it. That happens right after the write lock is taken, and taking the lock already lists the same directory. The lock holder can hand that listing out (`w->lock_->listing()`). So I am giving `FindLeftovers` an optional listing pointer. It only calls `GetChildren` into a local vector when no listing is passed, and then reads from whichever one applies. `RecoverTable` gains the same optional parameter and passes it through. The caller decides whether the listing can be trusted. A listing from a lock handed over may be older than its holder's changes, so only a freshly acquired lock's listing should be used. After a recovery that renamed or removed files, the table's open has to list again.

The second cost is writing. `Stage` returns the raw `WritableFile` from `env_->NewWritableFile`, and the writer appends blocks in small pieces, each one a request on a share. Instead of changing the writer, I will wrap each staged file in a small gathering file. Its `Append` collects bytes until one more piece would push the buffer past 4 MiB; at that point it writes what it holds. A piece of 4 MiB or more goes straight through, so a large append is never copied. `WriteAt`, `Flush`, `Sync`, `SyncData` and `Close` all write out what is gathered first. That keeps ordering correct for header rewrites at an offset, and keeps durability where callers sync. `Close` still closes the underlying file if the release fails, and reports the first error. A release swaps the string with an empty one so the memory is really given back.

Memory is the edge case to watch. A change may stage several files, and I do not want a full buffer held for each. So `Stage` releases the previous staged file's buffer before opening the next one, and at most one buffer per change is full at a time. If that release fails, `Stage` returns the error with the table label and the previous file's name, because the failure belongs to that file. `Abort` must not push abandoned bytes to the share just to delete the file, so it drops the buffer before closing. The static casts in `Stage` and `Abort` hold because every entry in `staged_` now comes from the wrapper.

Third, `Apply` calls `env_->FileExists` on every staged file before renaming it. On the first pass after the commit point every staged file is there, so the check is a wasted round trip. I am adding a flag: the first call from `Commit` skips the check. The retry after a failure checks, so files already renamed are passed over as before.

Alongside this, the writer's open should pass the lock's listing into recovery and into its table open, and `TableFiles::Pin` should take a listing and resolve the requested name, exact or case-insensitive, from it. A reader opened with a name in the wrong case then needs no separate existence lookup. The writer's row loading should also reuse the files the table's open already holds instead of searching and opening each index file again.

A test on the counting share environment should pin this down. Opening a writer makes one list and one lock request. After inserting enough rows to span many blocks and closing, the trace should show exactly one write each to the new data file and to the primary index, with the expected number of opens (one fewer where a held file can block the rename). Opening a reader with a lower-case name should make one list and no existence checks.